Computing the Gaussian profile of a very heavy molecule at a high resolving power takes far too much memory. A peak's width grows with the mass, so for something like C300000 (about 3.6 MDa) at R 10^4 each peak spans over a million grid points, and the summation needs close to a gigabyte even though the finished curve is only about 20 MB. The profile should be built using little more memory than its own points. The curve should still start and end at zero and peak near the middle of the sticks.

ComputeGaussianProfile lays the sticks on the grid from ProfileGrid and sums a Gaussian around each. Today the scratch it uses for that is sized by the peaks rather than by the output. At R 10^4 a heavy molecule's peaks are about 1.2 million points each, so that scratch grows to close to a gigabyte while the returned vector is only g.count points. The fix is to keep the working memory bounded by roughly the grid itself, probably by summing into the output directly or in bounded pieces. I will not size any buffer from the peak width. The arithmetic has to stay the same so that the existing tests on grid coverage and flanks keep passing.

To pin this down I need a way to make excess allocation fail in a test. I'll add a small test helper that caps RLIMIT_AS at the currently mapped size plus a given number of bytes, and restores the old limit on destruction. An allocation past the cap then throws std::bad_alloc instead of swapping the machine. In the test I reserve the profile to g.count before setting the limit, so the output's own 20 MB is not charged against the budget. With a 64 MB cap, the call must return TProfileStatus::Made. The profile size must equal g.count, and both ends must be exactly 0. The maximum must fall within 20% of the stick span around the midpoint of the sticks. I'll also assert that there are more than 100 sticks and that g.count exceeds 1e6, so the case really is the heavy one.

The limit helper is Linux-specific because it reads /proc/self/statm. The GUI tests include it too, and I'll probably add a check there that wide peaks at low resolving power keep both flanks down to zero.